A cached dataset has no way to take in a single row that another writer has changed or added in the store. Today the only paths are a full reopen, which discards the user's unsaved edits, or the reread done after the user's own updates are applied. The wanted outcome is a way to pull one stored row, identified by the value of a key field, into the cache. A cached row should keep the fields its holder has edited and take the stored values everywhere else. A row not yet cached should be appended. A key the store lacks should leave the cache untouched.

The Dataset already has a refresh statement that rereads a row. runRefresh binds the row's values and originals, opens the query, and if a record comes back copies the matching select fields into the row. It then closes only the cursor so the transaction holding written rows stays alive. It returns nothing, so a caller cannot tell "the store has no such row" from "reread done". applyUpdates uses it after all statements succeed. I want to reuse that statement for a single keyed row rather than write a second query path. So runRefresh reports whether a record was found: false when there is no refresh SQL or the query is at eof. applyUpdates ignores the result explicitly with (void), and the header declaration changes to match.

The new merge method requires an active, browsable dataset and resolves the key field, throwing DbError if the field is unknown. It finds the cached row by comparing Query::toText of the key values. Text comparison avoids QVariant type mismatches between a bound key and a fetched one. I build a scratch Row with only the key set and refresh it. If nothing is found I return -1 and leave the cache alone. If the row is not cached, I set its original to the fetched values, append it, run calc, and notify onRowInserted.

If the row is cached, each select field that the holder left untouched takes the stored value, and the original always becomes the stored value. "Untouched" means values equals original for that field. A row with status Inserted has no meaningful original, so it takes the stored values in every field. Status is then recomputed as Unmodified or Modified, except for Inserted rows, which stay Inserted. Then calc and onRowChanged run. Tests should pin down several cases: a missing key returns -1 and changes nothing; an appended row is Unmodified; an edited field survives the merge while unedited fields update; a row whose edits equal the new stored values becomes Unmodified; an Inserted row stays Inserted.